The Nikon value-text tests declare a helper case type under a very generic name. Other vendor test files linked into the same test binary probably use the same name with a different layout, which risks an ODR clash or a confusing build failure. The Nikon helper needs a vendor-specific name so all test files can live in one binary and the text checks keep running unchanged.

Right now the Nikon tests define a struct called TextCase with model, code, value and text fields. The NikonValueTexts fixture's templated expectTexts helper takes an array of it and loops over it. For each case it calls nikonIdentifyModelText and compares propFormatValueOrNumber against the expected text. Both ValuesShowTheirNamesOrTheirNumber and IsoNamesFollowTheBodysNativeRange build arrays of it. A name that generic, if it sits at file scope, probably collides with a same-named case struct in another vendor's test file. Two class definitions with one name and different members in one program is an ODR violation the linker may not report, and in a unity or combined build it becomes a redefinition error.

I could instead move the struct into an anonymous namespace, since the file already opens one further down. But the fixture class names the type in its member template, so the fixture would have to move as well, which is a larger shuffle. Giving the struct a Nikon prefix is the smallest fix and makes it clear where it belongs. Every use has to follow: the expectTexts parameter, the range-for variable, and both case arrays. Test behaviour stays the same, so the existing expectations, such as "f5.6", "f91" and "ISO Lo 1", must still pass. The real check is that this file builds and links alongside the other vendors' tests.